The data function for the class-colour grid paint test spells out every row by hand. Each row repeats its byte once in the row name and once in the value, and four named QColor constants are declared up front. Adding or editing a case is tedious and invites mismatches between a row's name and its data. The test should read as a compact table of byte-to-colour pairs, with the same rows and the same expectations.

Right now classcolours_data declares four QColor constants (grey, lime, black, blue). It then makes twelve QTest::newRow calls, each with a string name like "10" and the same number repeated as the byte. Nothing forces the name and the byte to agree, and each new case means copying a whole line. I want the cases to live as a single list of {byte, colour name} pairs. One loop can then feed the row name and the byte from the same value. QTest::addRow takes a printf-style format, so "%d" with the byte gives the same row names as before.

A structured binding over an initializer list of std::pair lets me drop the four named colour variables. I construct each QColor from its name through QLatin1String. The bytes and colours stay exactly as they are: 0, 9, 11, 14 and 31 grey; 10 and 13 lime; 32, 126 and 127 black; 128 and 255 blue. So classcolours itself needs no change. The deduced pair type is pair<int, const char*>, which matches the int column. This fits the related tidying elsewhere in the test code, where repeated open wrappers get folded into one macro.